The helpers that build argument error messages (missing key, wrong payload kind, bytes passed where JSON is expected) and that read a text argument live in the web layer. The command context layer now needs the same messages when it reads and checks call arguments. That layer should not depend on web code. The wording of every message has to stay the same, so callers and tests see no difference.

This file turns bad arguments into errors through web::invalid_args_text, web::missing_key_reason, web::bytes_payload_argument_error and web::read_text_argument. It uses them in wrong_kind, missing, json_arguments, the unknown-directory branch of read_directory, and read_path. The context code is gaining a pass_command_gate overload. It reads the call's arguments only after the call is admitted, and it turns a read failure into a Refused with that error text. That needs the same argument-error vocabulary in context. Importing web there would point the dependency the wrong way, so these helpers move into the context namespace. This file then calls context::... for them. web::invalid_type_text and web::json_kind are not part of this move and stay as they are, so wrong_kind still mixes a context wrapper with a web reason.

I keep the signatures and the text identical, so it is a pure rename at each call site. The read_directory return also changes its line wrapping. Other callers of the old web:: names probably exist elsewhere and need a look. Either they get updated, or a forwarding alias stays in web until they are gone. Tests should pin down the exact message for a missing key, for a wrong JSON kind, for RawBytes passed to a JSON command, and for an unknown directory value. That way the move cannot change any user-visible text.